setupcheck mishandles distributions whose file names are written in a double-byte ANSI code page such as 932, 936, 949 or 950. The names in SETUP.DAT are bytes in the code page of the system setup.exe will run on, but the file layer passes them straight to the host. On Windows the result also depends on the checking machine's own code page. A trail byte of 0x5C is taken as a path separator, so listed files, sizes and reads can miss or mismatch real files. The checker should interpret these names in the chosen code page (--codepage). It should find and read the matching host files on any machine, and report files whose names that code page cannot express instead of silently mangling them.

Today the Windows branch of this file calls the ANSI entry points: GetFileAttributesExA, FindFirstFileA and FindNextFileA, CreateFileA, DeleteFileA, MoveFileExA, and plain fopen in ReadWholeFile. Those functions read the byte string in whatever ANSI code page the checking process has. The tool, however, prints names in UTF-8, and the POSIX branch hands UTF-8 bytes to the host unchanged. So a name with any byte above 127 means different things on different machines. On top of that, the relative names coming from SETUP.DAT are not host names at all. They are bytes in the target code page, and FindBelow appends them raw to the folder path.

The sharper failure is splitting. Both the FindBelow walk and LeavesFolder split a relative path with find_first_of("\\/"). In Shift-JIS, GBK and Big5, many characters have 0x5C as their trail byte, so a name ending in such a character is cut in the middle of the character. The result is a nonexistent folder, or a path the checker thinks leaves the distribution. Splitting has to step over lead/trail pairs of the selected code page. That is what FindChar is for, and I use it in both places.

I am settling on UTF-8 as the single host representation and converting only at the edges. On Windows I convert to UTF-16 and call the W functions. One could instead force the process code page to the target one, but that only works on recent Windows, and it would break the UTF-8 output and the POSIX branch. A relative name from SETUP.DAT goes through HostName before it is joined. The same applies to each part in the walk, so the "Windows drops trailing dots and blanks" handling still acts on the host form. On the way back, ListFiles converts each host name with CodePageName. A name the target code page cannot express cannot appear in SETUP.DAT. Instead of inventing a lossy form, I return such names in a new unnamed vector so the caller can report them. ReadWholeFile gets a small OpenForReading helper, _wfopen on Windows and fopen elsewhere, because plain fopen on Windows would again go through the ANSI code page.

Edge cases in the converters: Wide on an empty string gets a length of 0 and returns an empty wstring. Utf8 passes -1, so the length includes the terminator, which I trim off. If the conversion fails, I size the buffer to one byte so that the trim leaves an empty string rather than underflowing. Invalid UTF-8 handed to Wide is probably replaced rather than rejected, which is still better than a silent code page reinterpretation.

Other pieces move with this. Every caller of ListFiles needs the extra argument and a message for unnamed files; that still needs a look across the project. The checker must convert its folder with CodePageName before it becomes the INF folder, falling back to the raw folder when that fails. It should also flag SETUP.DAT lines that lost characters in conversion. The command line gains --codepage, and JSON output should emit real UTF-8 instead of the old Latin-1 guess.

Tests should pin down a name whose last character has a 0x5C trail byte. It must be found, sized and read as one file, and it must not be reported as leaving the folder. Two target folders that differ only in such a trail byte's case must stay distinct. Host files with names outside the code page must land in the unnamed list. Each case should run under its own locale, and the check should be skipped when that locale is missing.